The test fake clock cannot stand in for a worker that waits on a running flag. It only offers fixed sleeps, so a display worker that waits for the port while it is being stopped cannot be woken early. Tests then cannot script that stop deterministically in virtual time. The fake should support waiting until a deadline or until the flag is cleared and the worker is woken.

ScriptedClock now knows only Sleep and SleepUntil. A worker's Sleep puts a Sleeper in sleepers_ keyed by its wake millisecond, drops running_, and waits until ReleaseDue frees it. The platform clock seems to gain SleepWhile(deadline, keepRunning) and Interrupt, probably because the display worker now sends each frame as one unit through the port and waits with its keepRunning flag. The fake has to override both. I'll move the block-and-wait part of Sleep into a shared BlockLocked helper. Each Sleeper of a SleepWhile also keeps a pointer to its flag, so Interrupt can release only the sleepers whose flag reads zero, count them as running again, and notify.

Threads behave differently. A worker loops in slices of kFlagCheckMicros, capped at the deadline, which I round up to whole milliseconds. The test thread instead drives time forward. It waits for quiescence, jumps elapsed_ to the earliest sleeper's wake time (at least elapsed_+1) or to the deadline, and releases due sleepers. It stops as soon as a woken worker clears the flag. Tests should pin that an Interrupt wakes a cleared-flag sleeper before its slice ends, and that the test thread's SleepWhile ends at the deadline.